Opening an .xls file means finding its Workbook stream inside the OLE compound file, and that reading has to hold up across every layout Excel and other writers produce. Version 4 files with 4096-byte sectors, streams stored in mini sectors or in full sectors, files large enough to list their FAT in DIFAT sectors, and streams named in a different case must all yield exactly the stored bytes. A "Workbook" stream belonging to an embedded object must not be taken for the file's own. Damaged or hostile files must be refused cleanly, never looping or reading past the end.

I want the tests to state plainly what reading the Workbook stream out of a compound file must guarantee. biffStream takes the whole file and returns the BIFF stream or an error. The existing ole helper always builds version 3 files with gsf_outfile_msole_new, so no test exercises 4096-byte sectors. I give it a sectorSize argument that defaults to 512 and pass it to gsf_outfile_msole_new_full with the usual 64-byte mini sectors. Existing callers are unaffected.

The round-trip test should hit every storage boundary. Sizes 0, 1, 64 and 4095 sit in the mini stream. 4096 is the first size stored in regular sectors. 70001 spans many sectors. 7500000 pushes a 512-byte-sector file past 109 FAT sectors, so part of its FAT is listed through DIFAT sectors rather than the header alone. With 4096-byte sectors the same sizes mostly test the different sector arithmetic. The fill pattern, i*7 + i/251, does not repeat on a power-of-two period, so a chain that is off by one sector or stitched in the wrong order shows up as a mismatch instead of passing by chance. I compare with EXPECT_TRUE on equality so a failing multi-megabyte vector is not printed.

Two directory-lookup rules need pinning. The name match must ignore case, because some writers store something other than "Workbook", and I write "book" to check that. The lookup must also consider only direct children of the root. An embedded workbook lives inside a storage such as MBD0001 with its own "Workbook" child, and a file holding only that must be refused. I build that file directly with libgsf because the helper writes a single root stream.

For the hostile cases I start from a known-good file holding a 9000-byte stream and patch header or table fields at their fixed offsets. I read the first FAT sector from the header DIFAT at 0x4C and the first directory sector from 0x30, then locate each at (sector + 1) * 512. The patched files are:
- a directory start sector far beyond the file;
- a FAT whose every entry points to itself, so every chain is a circle;
- a first FAT sector near 0x7FFFFFF0;
- a DIFAT chain that starts at the FAT sector and whose last slot points back to it;
- a stream size of 0x7FFFFFFF in the second directory entry, the Workbook entry;
- a file cut to 300 bytes, shorter than its own header.

Each must come back as an error. The chain cases also need the reader to bound its walk, by counting steps or marking visited sectors, or the test hangs rather than fails. The oversized stream case overlaps the hostile-size test that follows. Here the point is that the size is checked against what the chain and file can supply.

The sibling-loop case is the subtle one, because a cycle in the red-black tree should not be fatal. I point the Workbook entry's left sibling at itself and set its right sibling to 0, the root. A reader that tracks visited entries still finds the stream and returns the 9000 bytes. One that recurses blindly overflows the stack or loops, and one that refuses any cycle fails the test. I chose that tolerance on purpose, since damaged trees probably occur in real files and the stream itself is intact.

Whether biffStream today does its own parsing or leans on libgsf's reader still needs a look. If these guarantees fail, the reading side will have to change to meet them. The small le32 and setLe32 helpers keep the patching readable.